When the agent goes away, the launcher holds a client's request until the next agent connects. If the client then gives up and writes a cancel, that cancel should reach the new agent in the same send as the request. Then the agent sees it before it could start the request, and a request the client abandoned never runs.

The agent side now honours a client's notifications/cancelled. The transport tests pin that a request sent in the same write as its cancel never runs, and that neither the request nor the cancel is answered. Across a reconnect that only helps if the cancel arrives with the request. While no agent listens, the launcher reads standard input and holds what it took. When a new connection comes up, it probably flushes only what it held at that moment. Input written after that, like the cancel, would then follow as a send of its own, and the agent might already have dispatched the request. So when the launcher flushes held input on a new connection, it should first take whatever else standard input has ready and send it all together. I would rather not have the launcher parse cancels and drop held requests itself. That would copy the agent's matching of ids into a process that otherwise just carries bytes.

The test has to be sure the request is really held before the cancel is written. Otherwise both could be read in one go and the test would pass trivially. For that I am giving LauncherProcess a waitUntilInputTaken, which polls FIONREAD on the stdin pipe until it is empty or the timeout passes. After the request is held, the test writes the cancel and then brings the listener back. It reads the request, then reads the cancel with Timeout(0): the cancel must already be there, not in a later send.